When no update/version service is configured, the Help menu still offers "Check Update". Choosing it would send a request to a service that does not exist. The menu item should appear only when a version service is actually available.

Right now TMainForm always creates actCheckUpdate and wires it to DialogFactory->CheckUpdateNow(), whatever the configuration. The update-check path itself probably already declines to send anything when there is no service, because the existing test expects zero GETs and an untouched daily-check state. The menu entry, though, still invites the user to ask, and that is misleading. The right fix is to hide the action, not to disable it or let the click fail quietly. If nothing can be asked, there should be no entry offering to ask. TNotifyUpdateDlg::CheckAvailable() is probably the check that knows this, so I include NotifyUpdateDlg.h and set the action's visibility from it when the form is built.

The visibility is computed once, in the constructor. If the configuration changes later, the flag only updates for a newly built form, and that is acceptable here. The test should build a TMainForm without a service and expect actCheckUpdate to be hidden. It should then configure a service, build a fresh form, and expect the action to be visible, with the server still seeing no GET.